The in-game story layer is still missing several behaviours. Choice dialogs never open, timed events and the countdown clock never run or draw, and captions never appear. Each of these cGame methods only reports its call through standIn and returns a default, so scenes that depend on them do nothing. For example, isChoiceActive is always false and timedPhase is always -1. We want working choices, timed events with their countdown and timer overlay, and caption sequences. Story scenes that rely on a player decision or a deadline can then be played properly.

In this file many cGame story methods have trivial bodies that call standIn with a name and a default value and do nothing else. For the choice dialog, openChoice, isChoiceActive, updateChoice, paintChoice and closeChoice only log, and isChoiceActive reports 0. The timed-event path behaves the same way: updateTimedEvent returns false, timedPhase returns -1, and paintTimedEvent and paintTimerOverlay draw nothing. setCountdown keeps only the milliseconds for the log and ignores its second argument. updateCountdown and paintCountdownClock only log. The caption entry points showCaption, startTimedCaption and startCaptionPhase only pass one number through, and startCaptionSequence passes none. Any scene built on these looks idle.

I am writing real implementations of these three subsystems in their own source, apart from this file. They share state: a caption phase can drive a timed event, and a choice can start a countdown. Keeping them together makes that state easier to follow than spreading it across this catch-all file. Because the real definitions live elsewhere, these bodies have to go. Otherwise the linker sees two definitions of each member function. I considered keeping these bodies and switching them behind a flag, but that leaves two sources of truth. The tidier result is to remove exactly the functions that are now implemented and leave the rest alone. Cinematics, interactions, actor markers, camera clamping, sideViewTarget and startButtonInteraction all keep their current bodies. isActionButtonSuppressed keeps its chapter 3 default.

Several other things still need checking. The build has to compile the new source. The class declaration probably needs no change, because the signatures stay the same, including the unnamed String*, cActor* and int32_t parameters of openChoice and the extra arguments of showCaption. I should check that callers such as the player character, and whatever drives update and paint each frame, still reach these through cGame. setCountdown's second argument now has to mean something, and I need to confirm what callers pass there. The room reset in resetInteraction stays empty here. I should probably see whether choice and timer state also has to be cleared when a room is loaded or left.

Tests should check the following. After openChoice, isChoiceActive is true, and after closeChoice it is false again. After setCountdown, updateCountdown brings the clock to zero and then updateTimedEvent reports the event. timedPhase is -1 when no event is running and moves forward as phases start. startCaptionPhase with a given phase selects that phase's captions, and the paint calls do not crash when nothing is active.